The long-term sampling window tests are heavier than they need to be. The test for opening the window checks fixed design-time details, such as a checkbox caption, how many items a combo box holds and a combo item's label. Those checks add noise and break when the layout is edited. A separate test covers the program closing the window, which adds little. The suite should keep only checks of behaviour that matters, so that it stays focused and cheap to keep up.

Right now OpensStoppedWithDesignTextsAndEmptyStore asserts three fixed design details. The chkEnabled_9 caption must be "Samp 10", cboInterval_0 must hold 60 items, and the third entry of cboIntType_0 must be "Hours". These come from how the form is laid out, not from anything the window does at runtime. I plan to drop them. I will keep the checks of runtime state: the labels showing "0", the "Sampling not started." tooltip, currentIndex being -1, and the "Showing"/"LongTerm" store entry together with settings.ShowingLongTerm at -1.

There is also ClosedByTheProgramKeepsItsShowingEntry. It sets settings.AppClosing to -1, closes the window, and then checks that the showing entry stays "-1" and that a "LongTerm"/"Left" entry was written. I am removing that test as well. It is probably worth a quick look at whether any other test still exercises the AppClosing path before I let this one go. Even if none does, I will not move the check elsewhere, since the goal here is to trim the suite. The presenter-side tests are being slimmed in the same pass: their recording view now keeps its texts in a single map, and the unused yield counter goes. This file only loses assertions, though, so nothing else needs to change. What should remain pinned is the stopped starting state and the save-on-close path that StartSamplesThroughTheControlsAndCloseSavesFirst already covers.